The `lczs` command cannot yet offer the ordinary exam analysis the way it is starting to offer the proficiency and class-division jobs. There is no entry for it that a user can call by name (`exam`, or `考试`), no help text, and no way to fill the options form from the command line with `--cohort`, `--grade`, `--save-name`, `--top` and `--bottom`. Also, when a refused OK brings the options form back, a text-only dialog gives no reason why it has reappeared with empty boxes. The exam job should be described and usable like the others.

Today `ExamAnalysis::ksfx_run` and the `Ksfx` constructor take a `shell::JobEnv` and return a `shell::JobOutcome`. The job types are moving to a `jobs` namespace, and the proficiency and class-division code is switching over at the same time. So the first part of this is mechanical. I swap the using-declaration and the signatures here, and the header swaps `shell/job.h` for `jobs/job.h`. Nothing in the run itself changes.

The real gap is that the exam job has no description the `lczs` command can use. Proficiency is gaining a `commands()` that returns a `std::vector<jobs::Command>`. I give `ExamAnalysis` the same: name `exam`, alias `考试`, the button caption, a one-line summary, `book_required` and `saves` both true, `kMsgExit` as the exit message, and the two forms it shows. I could have put this table in the command's own code. But the job already knows its button text, exit message and forms, so keeping it next to them stops the two from drifting apart. The `ExamAnalysis` header needs the matching declaration, and I should check that whatever collects commands also picks this one up.

For the forms I add static `ksgssz_flags()` and `ksfxForm_flags()` on `Ksfx`, following `gs_flags`/`c_fbsz_flags` in class division. The format form is `FormKind::DataFormat` with no fields. The options form is `FormKind::Settings`, and each option is tied to the text box or boxes it fills. `--cohort` fills `txtstdjie`, `--grade` fills `txtnj` and `--save-name` fills `txtfilename`. `--top` and `--bottom` take up to three comma-separated numbers for `nq1`–`nq3` and `nh1`–`nh3`. The help meanings are in Chinese to match the forms. The flags carry the form's caption, so I pull both captions into `kFormatCaption` and `kOptionsCaption` and use them in `make_ksgssz`/`make_ksfxForm` too. That way a caption edit cannot leave the description behind. Unlike two of `c_fbsz`'s fields, none of these needs a `choose_first` button, because the boxes are filled directly.

The other need is in `ksfx_confirm`. The options form is shown in a do/while that repeats while `ks_reshow_form` is set, that is, after `btnOk_Click` refuses the input. Each pass builds a fresh form, so the boxes come back empty. A graphical user sees the warning box and then the form. A text dialog just prints the form again with no reason given. I keep a `why` string that is empty for the first showing and is set after each showing. Each form gets it in `shown_again` before `show_modal`. The first showing carries nothing, and every later one says the last input was not accepted and the boxes are empty again. The loop still clears `ks_reshow_form` before each showing, so closing the form still lets the run go on, as the comment says.

Edge cases to keep in mind: `--top` or `--bottom` with fewer than three numbers should fill only the leading boxes and leave the rest empty. That depends on how the flags layer spreads values, which I still need to look at. The form itself still does all the validation, so a bad option value reaches the same refusal path as a bad typed entry, and then hits the reshow message above.

Tests should pin down several things. `commands()` should yield exactly one command with name `exam`, alias `考试`, `book_required` and `saves`, and both form descriptions in order. Each description's `form` and `caption` should equal those of the form actually built. Every text box named in `ksfxForm_flags` should exist on `make_ksfxForm()`'s form. With a UI double that refuses once, the first options form should have an empty `shown_again` and the second should have the reshow text.